Tests still pass word directions to definizioneDa as bare integers: 1 for across and 2 for down. With the direction now a proper scoped type, those calls should name the direction (across or down) explicitly. That makes the clue lookups readable and lets the compiler catch a wrong or nonsensical direction.

In the .puz round-trip test I fetch four clues with definizioneDa and concatenate their text, giving the direction as 1 or 2. Nothing at the call site says which number means across. That depends on an integer convention, and other tests use the unscoped orizzontale/verticale names or a bare int for the same job. In the click test, direction already appears as a Direzione with named values such as Direzione::orizzontale. So the plain-int overload, or its implicit conversion, probably goes away and these calls stop compiling.

I replace 1 with Direzione::orizzontale and 2 with Direzione::verticale. I keep the format's order as given in the comment: 1 across, 1 down, 2 down, 3 across. The expected "FelinoTaxiCabinaToro" and the byte-identical write-back check stay as they are. I won't add casts, since casts would keep the ambiguity. The other tests get the same treatment, including helper parameters that currently take int d. The test must still show that each clue is looked up in the right direction.